The window where a player joins an online game asks only for the host's IP address, so a player cannot say which port the host listens on. Add a port field next to the address and deliver both together on OK. A missing or impossible port (empty, 0, above 65535) must not close the window; it should stay open until the port is fixed or the user cancels.

Today ZB_ClientDialogIp has one label, one line edit and an OK/Cancel box. OK, or Return in the address, hides the window and emits accepted(ip) with the trimmed address. The host side is starting to tell friends its addresses and the port of each transport, so the client needs somewhere to type a port. I'm adding a second label and line edit in the grid row under the address. The stretch row and the button box each move down one row, and the window gets a little taller. A QIntValidator limited to 1–65535 filters typing. getPort() still parses the text itself and returns 0 for anything that isn't a port, since the validator allows an empty field and intermediate text. The signal becomes accepted(ip, port), so every receiver has to be updated and that still needs a look.

On OK with port 0, I keep the window open, move focus to the port field and select its contents, with no signal. Cancel still emits rejected even when the port field is empty. Return in the port field also accepts. A focus proxy on the address field means the window's keyboard focus goes to the address first. Tests should check the two labels, the port field, the focus proxy, both Return paths, that an empty port and "0" keep the window open, and that cancelling with no port still rejects.